The window has no way to pick which CHIP-8 rule set a program runs under, or to turn on the Chip-16 extended instruction set. Every CHIP-8 ROM runs with the machine's own Quorvix rules, so programs written for original CHIP-8 or SUPER-CHIP can behave wrongly. I want a Machine menu between Screen and Help. It should list the four CHIP-8 variants as a single exclusive choice, then a separate check item for Chip-16 extended instructions. A choice should apply from the next Load or Reset, and the menu should agree with the settings whether they came from the menu or the command line.

Today buildMenus creates File, Screen and Help. Each item goes through addCommand with a command id, and handleCommand dispatches on that id. Screen already has check items, flicker filter and show console, which toggle a process-wide atomic and then call setMenuItemChecked to keep the check mark in step. Nothing in the window touches which CHIP-8 variant or Chip-16 instruction set is used. The settings header is gaining two atomics, chip8VariantChosen and chip16ExtendedChosen, which say they reach a machine at its next Load or Reset. The window only has to write them and show them.

For the variants I want real radio behaviour, so I'll put the four actions in a QActionGroup, which is exclusive by default. The command ids are laid out in the order of Chip8Variant, with variantQuorvix plus the enum value. That lets one small helper, variantCommand, turn a variant into its id. handleCommand can fold the four cases into one by subtracting variantQuorvix, and I can loop over chip8Variants rather than writing four items by hand. The names come from chip8VariantName, so the menu text matches what the rest of the code calls each variant. Chip-16 extended is a plain check item after a separator.

I don't trust the group alone to keep the marks right. setMenuItemChecked can be called from other paths, and handleCommand might be reached without a click. So chooseVariant stores the choice and then sets the check on all four ids explicitly, turning the chosen one on and the others off. toggleChip16Extended reads the atomic, flips it and updates its mark. Unlike the flicker filter this is a bool, not a byte, so a plain load and store is fine because the menu is the only place that toggles it. At build time each item's initial check comes from the atomics. That way a variant given on the command line, which is probably set before the window is built, shows up correctly in the menu. The new menu also has to join the aboutToShow loop that calls releaseAllKeys, or a key held while the menu opens would stick.

The comment in chooseVariant should say that a running machine keeps its rules, because switching rules mid-run would be surprising. The Load and Reset paths have to read the chosen values, and that still needs checking elsewhere.

Tests should cover these points:
- The menu order is File, Screen, Machine, Help, and the Machine items have their exact texts and ids.
- The four variant items share one exclusive group with Quorvix checked at first, and the Chip-16 item is checkable and starts unchecked.
- The new ids don't collide with existing ones.
- After choosing a variant, the check marks move, the running machine's rules stay as they are, and the new rules apply after Reset and after Load.